The settings file holds the keys, volume, full screen, vertical sync and sound device, but not the window size. Nothing a player changes during a game, such as volume, window size or full screen, survives to the next run. Keep those choices after a game ends, but never let renders read or write the file, and document this in the usage text.

Right now command_line_usage says the settings file is created with defaults on the first run and lists keys, volume, full screen, vertical sync and sound device. Options take priority over it, and renders do not read it. So the file is read and never written after creation. Anything the player adjusts mid-game, like volume, is lost when the game exits. Window size is not stored at all. I want the volume, window size and full screen state that a game ends with to be written back to the file. Keys, vertical sync and sound device stay as configured, and renders must neither read nor write the file.

Beyond this help text, the settings reader and writer probably need a window size entry. The game's exit path needs a write-back that is skipped for renders. I am not sure whether a value given as a command-line option should be saved over the file's value. The help says options win, and the write stores whatever state the game leaves, so I need to check that an option's value does not end up saved unintentionally. Tests should cover a round trip of volume, window size and full screen through a game exit. They should also confirm that a render leaves the file unchanged, and that keys, vertical sync and sound device are preserved.